The batch job observer in the UI layer can only run inside the main window. It reaches into MainWindow's controls, its state struct and its dialogs to update the busy counter, check for cancel, reset the progress bar and show messages. The extract, replace and edit commands are meant to move out of the main window into their own pages. Those pages cannot reuse the observer while it is tied to MainWindow. The observer should work against a narrow view of the window that offers only what a batch needs. It should behave exactly as it does today.

Today WindowJobObserver holds a MainWindow reference. It uses it to get the array-text progress helper and to reach controls().busyPanel->setCounter for the "n of m" counter. It reads state().keepRunning != 1 to decide on cancel. It calls resetProgress in the destructor unless a C array left the bar full, checks closingAfterBatch, drives setBusyPanel, and opens messages through dialogs().showMessage with the window as parent. It also pulls in the busy panel header only to reach that counter. The command handlers that subclass it live on MainWindow and write straight into state_, for example state().extraction and state().lastArrayText.

The pages taking over these commands should not see the whole window. So I will make the observer hold a WindowFrame reference. WindowFrame offers setBusyCounter, cancelRequested, resetProgress, closingAfterBatch, setBusyPanel, showMessage and arrayTextProgress. The frame then owns how keepRunning and the busy panel are represented. I could give the pages a MainWindow reference and leave the observer alone, but that keeps every page coupled to the window's internals, which is what this move is meant to end. Per-page data does not belong on the frame. Subclasses that need the page's extraction, last array text or preview picture will take those as extra constructor references instead of reaching through the window.

The behaviour has to carry over exactly. The counter is cleared in the destructor. The progress bar is kept only when keepProgress_ is set. A message is dropped when the window closes after the batch. The busy panel is hidden before a message opens. frame_.showMessage has to keep the same text, title and icon, and probably the same parent window. I still need to check how WindowFrame implements it.

The extract, edit and replace adapters change with this. BatchGuard takes the frame, and startBatch replaces setting keepRunning to 1. The subclasses pass frame_ instead of *this, and the batch workspace comes from the frame. A test should pin down four things. The counter text advances per started item and is empty after the batch. Cancel follows the frame's flag. The progress bar resets unless a C array was written. No message appears once the window is closing after the batch.